When a file is saved with a backup and there is no current file to replace, the existing backup is deleted and nothing takes its place. The backup is also briefly missing on every save. An existing backup should stay intact until its replacement is ready.

Today, once the temporary file is written and closed, replace_file unlinks the backup (an ENOENT counts as fine) and then hard-links the current path to the backup name. If the path does not exist yet, the link fails after the unlink has already succeeded, so the last good backup is gone. Even when the link works, there is a window between unlink and link in which no backup exists. Link failures on file systems without hard links have the same result: the old backup is lost.

I would rather build the new backup under a side name, backup plus the pid plus ".tmp", and rename it over the backup only when link succeeds. rename replaces the old backup in one step, and any link failure leaves it untouched. I unlink the side name first so a leftover with the same pid cannot block the link. The save itself still renames the temporary over the path. Tests should check that a save with no existing target keeps a prior backup byte for byte, and that a normal save leaves the backup holding the previous contents.